The edit history's private members still use the old "F" field prefix. That clashes with the plain names the public interface uses and reads oddly next to the rest of the code. The prefix should go, both here and in the other classes being tidied along with it. Every name must stay distinct from the methods beside it, and nothing about undo, redo or the modified state may change.

TEditHistory keeps two vectors of edits, FUndo and FRedo, and an optional count, FClean, which records the number of applied edits at the clean point. IsModified reports a change when there is no clean point or when that count differs from the size of the undo vector. Push drops a clean point that lies beyond the undo vector, clears the redo vector and appends the edit. Simply stripping the prefix is not possible: Undo() and Redo() are already method names, so the vectors become UndoStack and RedoStack. FClean can become Clean, because the only related method is MarkClean. I am applying the same rule elsewhere. FBusy becomes Running, since Busy() exists. FName and FWindow become Label and Target, since Name() and Window() exist.

This is a rename only. The accessors in the header and every use in the implementation file have to change together, including the constructor's initial clean point, Push, Undo, Redo, MarkClean and ChangedOutside. The existing history tests should pass without changes. They should still cover these cases: IsModified becomes false again after undoing back to a saved point, pushing a new edit after an undo past the clean point loses that point for good, and ChangedOutside leaves no clean point until the next save.